When a polygon is drawn with both a brush and a visible pen, some rows show white pixels between the fill and the outline along steep edges. Every row from the first inked pixel to the last should be solid, whichever direction the edges run.

Right now fillPolygonF fills, on each row, the pixels whose centres lie between crossing pairs. The outline comes from line(), which lights one pixel per row on a steep edge, rounded its own way. That pixel can sit up to a pixel and a half from the sampled crossing. The fill and the stroke each look correct alone, but between them a column can be left empty. Changing line() would move every stroke, so I would rather let the fill reach out to the outline, and only when polygon() is going to stroke with a visible pen. That is an opt-in flag, defaulting to false, on fillPolygon and fillPolygonF, and polygon() passes penVisible(dcPen).

Each crossing needs to remember which edge it came from. Then, for a steep edge that line() draws on row y, I can work out its column with the same rounding and extend xa, and likewise xb, to meet it, clamped to the clip. Rows outside the edge's half-open step range, and shallow edges, are left alone. Crossings far outside the clip could overflow the int conversion, so I clamp them first, and I compute rowStart and rowEnd in double. The test should draw several shapes (a pentagon, a narrow spike, a tilted square, a diamond) and check that each row is gap-free between its first and last inked pixel.